Every device record rebuilds its own copy of its bus device type, and of its host device type, from the stored description text. Each time, the text is parsed again and every parsed string and list is held once per object. A catalogue with many devices of the same few types therefore repeats the same parsing work and keeps many identical copies of the same values. Objects built from the same text should reuse one parsed result. Each object must still keep its own description text, so that a later catalogue change leaves existing devices as they were made.

Today CBusDeviceType::Read builds a local CBusDeviceType, fills paramList_, typeCode_, phoneBookLayout_, name_ and the four counts from the description text, and move-assigns it into *this only on success. The name and counts come from ReadNameAndCounts. CHostDeviceType does the same and also embeds a whole CBusDeviceType as devicePart_. Each object therefore carries its own vector and strings. Since records rebuild their type from text, identical texts get parsed many times and stored many times.

The parsed values never change after Read, so I can move them into an immutable Fields struct held through shared_ptr<const Fields>. A default-built object points at one static Empty() instance whose defaults match the old members: counts 0, and ownAddress -1 for the host type. The accessors keep their signatures and dereference fields_. That way DevicePart() can still return a const CBusDeviceType& that lives inside the host's Fields.

Parsing moves into a free Parse function that returns nullptr on failure. Read asks CParsedTypeCache::Find<Fields> for the result, keyed by the text. Failure still leaves *this untouched, as the old copy-then-assign did. On success I assign descriptionText_ and fields_. The text stays per object because the header promises each object owns its text. The cache could have held whole CBusDeviceType objects, but sharing only the fields keeps copies cheap. Copy also needs a look, to confirm it still reads from the other object's text or otherwise stays correct with shared fields. For the host, the missing-DADDR branch now calls RefuseDescription for the reason and returns nullptr instead of returning its result. I need to check that reason is still set the same way. IsValid only changes to read through fields_.

Tests should cover several things. Two types read from the same text must report equal values. A failed Read must keep the previous values and text, and must set reason. The failure reason for text that is read a second time needs a look at the cache, since the cache might not re-run Parse. A default-constructed object must report an empty name, zero counts, OwnDeviceAddress -1 and IsValid false. Reading host text must fill DevicePart correctly.